Building the entry tree for a large archive is slower and heavier than it needs to be. Commands that act on the selected tree node also copy the whole node, including its child list, when they only need its key and text. I want the export path to take just what it uses, so that selecting a folder with many children and exporting it stays cheap as archives grow.

Today `SelectedNode` checks that `TreeSelected()` is within `tree.Size()` and returns a full `TreeNode` copy in an optional. `ExtSub` then works from that copy. For a folder node, that copies the children vector and everything else in the node just to read the key and the text. The tree itself is moving to a deque of nodes with a string_view key map, so I would rather not pass whole nodes around by value. I also don't want to hand out a reference into the tree that could outlive a later rebuild. So I will add a small struct holding only `key` and `text`, and rename the function to `ReadSelectedNode` so the struct can take the old name. Callers that use other fields of the node would then fail to compile, which points out anything I missed.

In `WriteRawFile`'s error handler I am dropping the try/catch around `file.Close()`. Before that, I need to confirm that `Close` cannot throw there. If it can, an error would escape the handler and skip removing the cut-off copy. A test should select a file entry and a folder entry and check that export still gets the right key and text. It should also check that an out-of-range selection returns nothing.